Exception construction can run out of memory partway: building the message, its holder or the call stack. Nothing checks what happens then. An exception built from a long message, copied from another exception, or built from a shared non-tracked message string should raise the memory exception when any of these allocations fails. It should leave no live blocks behind and should not leave the shared message's reference count raised. Leaks here would accumulate exactly when memory is already short.

A long message (300 characters, so it does not take the fixed short-message path the previous test covers) with the call stack enabled needs three allocations in the CException constructor: the message block, its holder and the call stack. A copy needs two, and building from a CStrNonTracked message needs two. If any later step fails, the earlier blocks have to be released during unwinding. For the shared message, any reference taken on the caller's string also has to be dropped. I still need to check that each constructor does this rather than assume it.

To make those failures happen on demand, I rely on the memory module's new per-thread countdown, fg_FailAllocationAfter. fg_RawAlloc checks it before doing anything else, so a chosen allocation throws CExceptionMemory exactly as real exhaustion would. Passing -1 turns it off again. The countdown covers both allocation families, so the index I step through counts tracked and non-tracked allocations together. That is also why the loop bounds match the allocation counts above.

The test should fail each allocation in turn and expect CExceptionMemory each time. For the plain constructor, the tracked live count must be unchanged after every failure. At the end, the shared message must still have a reference count of 1. The non-tracked live count must be the baseline plus one (the message itself). The tracked count must be the baseline plus three, for the surviving Original.